Today a candidate is left out of the choice only when it runs past the time limit. Other failures are not handled. A candidate that comes back without one of the archive's files (a packer that cannot take a given name, for example) can still be weighed against the others. A failed internal repack cannot be dropped on its own. The blocks candidate ignores the packer time limit and the "end now" request, and when it runs out of memory nothing says why. Each such candidate should instead be left out with a logged reason, while the archive goes on with the candidates that remain.

In DecideAndReplace the candidate list always starts with the original. It adds the internal repack unless skipInternZip is set. It adds each engine and packer result unless the matching entry in engineTimedOut or packerTimedOut is set. Nothing checks that a candidate's entry list holds every file the original has. So a packer that silently drops a file, say one whose name it cannot handle, can still be judged alongside complete candidates. BuildBlocksCandidate, for its part, passes only the thread count and stopRequested to BuildBlockCandidate. It has no deadline and does not watch endNow, and when it fails it just returns false with no reason.

The timed-out flags become more general "left out" flags: engineLeftOut, packerLeftOut, and a new internalLeftOut. The other stages can then set them for any failure or breached limit, not only a timeout. The worker's per-archive setup assigns the new vectors, and the job struct holds the new fields. DecideAndReplace respects internalLeftOut along with skipInternZip. After the list is built, a pass called LeaveOutIncomplete removes every candidate whose entries lack a file of job.own. It uses FirstMissingFile and logs through NoteLeftOut, taking the mark without its leading space and adding the escaped missing name. The original is skipped, since it is compared against itself. I filter in the decide step, not in each stage, because it is one place that covers internal, engine and packer candidates alike. It also runs only after all lists exist. The blocks candidate is added later, so it is not checked here; I'd want to confirm that it is always complete by construction.

For the blocks candidate, I pass endNow and a deadline of start plus packerTimeout seconds, but only when packerTimeout is positive, since zero means no limit. I also ask for the end reason through a new out-parameter. Only OutOfMemory gets a logged left-out note. Other failures still quietly leave the archive going on without blocks, as the existing comment intends. The end value starts as Failed, so a failure in ListEntries alone logs nothing.

Tests should pin down several things. A packer list that lacks one file is dropped, and its note names the escaped file. The original is never dropped. internalLeftOut removes INT even when skipInternZip is off. A deadline or endNow stops the blocks build, and an out-of-memory end produces the BLK note.